The launch tests swap in their own AppDelegate and then restore the fixture's delegate by reaching into its private member. Now that the shared test environment is reused by the screenshot tour, tests should be able to restore the default delegate without touching internals.

The setup code is moving from ScreenTest into AppEnvironment, so the screenshot tour can reuse it. AppEnvironment keeps m_delegate private and offers delegate() and a new setDelegate(AppDelegate*). Given nullptr, setDelegate falls back to m_delegate.get(). Three launch tests call AppDelegate::setShared(m_delegate.get()) after installing a second delegate, or one of their own. That call needs direct access to m_delegate. Once the member is private in the environment class, it probably no longer compiles, or at best it ties the test to a layout detail. So each of the three tests should restore through setDelegate(nullptr).

I could use AppDelegate::setShared(&delegate()) instead. But setDelegate(nullptr) names the intent, "go back to the default", in one place. It also matches how the swap itself could be written. In GuidePictureSetFollowsTheScreen the order stays the same: the delegate is restored before Settings reloads. The other test files that touch m_delegate still need a look. The tests themselves already pin the behavior. After a launch with a swapped delegate, the TabBarController assertion must still hold, and later tests must see the environment's own delegate as shared.